When the chart window already shows a function and the user charts an expression that has no value at any x, such as the malformed "2+x)", the window should stay open and show the reason ("Невалиден израз"). The earlier function's table and curve must not remain as if they belonged to the new expression.

In the chart window tests, an empty expression opens nothing and leaves the table empty. That behaviour is already tested. A second case needs pinning down: an expression that parses to nothing usable at any x, after another function was already charted. Probably the window today either stays silent or keeps the previous x^2 table and segments visible while the new expression is refused. The user then reads stale values as if they belonged to the new input. I want showFunction to return graph::GraphOutcome::Refused for this case, keep the window visible, and put the reason into rangeMessage. It should also clear both the table and the plotted segments.

The test charts "x^2" first so there is real stale data to clear. It then shows "2+x)", which is malformed and yields no value anywhere. It checks the outcome, that the window is visible, the exact message "Невалиден израз", a row count of zero, and a point count of zero. The showFunction code path for refusals still needs a look, to make sure it resets the table and segments before it sets the message.